When a picture has an intact header but damaged data, and the desktop decodes files itself (as the bare X11 root does), the wallpaper change fails and gets reported as a desktop refusal. It should count as an unreadable picture that is skipped. The desktop should not be blamed.

Today ChangeWallpaperIfReadable first asks WhyNotShowable. If ChangeWallpaper then fails, it returns Unreadable only when undecodable_ is set and Refused otherwise. A desktop that takes the file unread can fail because the picture's data is broken, even though the header and end look fine. Nothing sets undecodable_ in that case, so the failure comes out as Refused, as if the desktop were at fault. Extending the completeness check (PictureDataComplete now looks at WebP length and the PNG IEND chunk) catches truncated files but not data that is corrupted in the middle.

So after a failed change I decode the file with LoadPicture into a probe bitmap. If it decodes, the desktop really refused. If the probe comes back empty, the picture is to blame. In that case I call desktop_.takeRefusal() so the desktop's recorded refusal does not linger, and I return Unreadable. The test writes a PNG with a sound signature, IHDR and IEND but garbage IDAT, makes the desktop fail, and expects Unreadable. A good picture with a failing desktop must still give Refused.